Today the trend feed only knows the module's counter and status polls. The points a user reads in the "读写任意点" window cannot be charted next to the module's curves or written to the record. I want any point marked there for charting or recording to reach both. The reads should be stamped as they arrive. A record should get a column for each point recorded when it starts. Cells should be empty rather than hold stale values. This should cost the counter tick next to nothing, even with many points.

The Feed now takes what StatusPoll and CounterPoll publish. It keeps a History and writes a Record, and it lives as long as the main window. Nothing carries the "读写任意点" reads into it, so those points can be neither charted nor recorded. Rather than letting that window write to the chart or the file itself, I want the Feed to stay the single owner of history and record. The window will hand over the set of tracked points whenever its rows or labels change. After each read of a row, it will hand over that row's reads all at once. The Feed stamps those reads with its own monotonic clock, so they line up with the counter history.

The Feed therefore gains a PointHistory beside the History and a list of tracked points. It emits a pointTick and a trackedPointsChanged signal for the curves' window. When the set changes, the history forgets dropped points. A running record keeps their columns but leaves them empty from then on, because changing the header mid-file would break the CSV. Starting a record builds its columns from the points tracked at that moment. It seeds them with each point's last read, so a value already on hand appears in the first row. To keep the counter tick cheap, the point cells are written out when the reads arrive, between ticks, not during the tick. I skip the update entirely when the new set equals the current one.

Tests should pin down a few cases. A failed read leaves an empty cell. A value is never repeated from an old read. A point dropped mid-record keeps an empty column. A point added mid-record gets no column. Labels with commas are quoted and units go in parentheses. A bench should compare the recording counter tick with a thousand point reads a second against the module alone.